The source no longer matches the project's formatting rules. One-line function bodies sit next to expanded ones. Some long lines run past the column limit and others are wrapped well short of it. Includes are not in the sorted order the formatter wants. Case labels put their return statement on the same line. Running the formatter over the tree produces noise in unrelated changes. The goal is for the whole codebase, this file included, to be exactly what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

This file currently has short functions written on one line, such as SystemReason and the TSafeFileWriter destructor that only calls Discard. The formatter as now configured puts those bodies on their own lines. The error message built in Open when mkstemp fails is too long for one line and needs to wrap after the assignment. In WriteFrom, the Chunk size and the pread call are broken at points the formatter would not pick. It prefers to break right after the opening parenthesis for the Chunk size, leaving the fill character on its own line, and to break after the equals sign for the Count declaration. Other files have the same problems: case labels with inline returns, include order, and wraps that are too early or too late for the column limit.

I am not going to edit these by hand. I will run the formatter across the project and accept what it produces, including removing the blank line between include groups where it merges them. Hand-formatting would drift again, and matching the tool is the whole point. Every edit is whitespace, line breaks or include order only. No token, expression or string literal changes, so the error text, the 1 << 20 chunk cap, the EINTR retry and the offsets all stay the same.

There is nothing new to unit test. What needs confirming is that the build still compiles and the existing tests pass unchanged. A formatter check, or a run that shows it has no further edits to make, is the useful guard. I should also look at whether the project wants that check in continuous integration so the tree stays clean.